When the player closes the updater window while it is still finding out what to update, the run keeps going. It goes on asking each remaining server for the manifest and for the package. It goes on hashing every installed file, even very large ones. It also sits out the full pause between retries. Closing the window should end this early. No further server should be asked, the check of installed files should stop (even partway through a big file), and a retry pause should be cut short. That way the window goes away promptly and no time or bandwidth is wasted on a run that is being dropped.

Today `QueueUpdate` walks the servers in order and calls `FindManifestUpdate` on each one until one serves a usable manifest. `QueuePackageFromServers` probes each server for the package in the same way. `FindManifestUpdate` hands the listing to `CheckInstalledFiles`, which hashes every listed file. Underneath, `RetryWhilePassing` sleeps the whole pause between tries, and its own comment says nothing can cancel that pause. So nothing in the path before the downloads listens for the run ending. A closed window still pays for every server, every file hash and every backoff.

I am carrying one stop flag through all of this rather than adding separate checks in each place. `UpdateSource` gains an optional `const std::atomic<bool>*`. A small `Stopped` helper reads it, and both server loops test it in their loop condition, so no further server is asked once it is set. The flag also goes down into `FindManifestUpdate` as a new trailing parameter with a null default, so existing callers keep compiling. From there it reaches `CheckInstalledFiles`, and probably `CheckLocalFiles`: its worker threads stop taking new files, and `CheckOne` uses a new `HashFileUnlessStopped` that looks at the flag between reads. That is what lets a big file be given up partway. A file dropped that way is reported as `Differs` with no digest. The run is being dropped anyway, but it is worth a look at whether such a result could reach the check cache.

For the retry pauses I use the session's own cancel flag (`GetSettings().pCancel`) rather than threading the stop flag into `ProbePackage` and `ReadDocument`. Those functions already hold the session. The pause is then slept in 50 ms slices and returns as soon as the flag is set, which fits the "within a tenth of a second" promise in the header. I still need to check that the session's cancel flag and `UpdateSource::pStop` are set together when the window closes; otherwise one path would keep waiting. What a stopped run returns is partial, and the caller must drop it, as the new field's comment says.

Tests should pin down the following. With the flag already set, `QueueUpdate` asks no server. Setting it while a file is being hashed ends the hash without a digest. Workers take no new file once it is set. A retry pause returns early, without another try, once the cancel flag is set. With a null flag, behaviour stays exactly as before.